The function that builds one value's answer has grown long. It reads the state for the value's position when a column of states is given, works out the answer for a value that is no number under erros="coerce", and puts lost zeros back into a text under zeros=True, all inline before it reaches its real work. That makes it hard to read and to change safely. I want each of these steps to stand on its own and be named, so the function reads as a sequence of steps. Every answer, error and message must stay exactly as it is today.

Today `resposta` does three separable jobs inline before it gets to the document itself. When `p->ufs` is set, it checks that `posicao` is inside the tuple, raising a ValueError with the "%s(): ufs tem %zd valores, e valores mais" message if not. It then copies `*f` into `da_uf` and calls `le_uf` on the tuple item to fill in `da_uf.tipo` and `uf_falta`. When reading fails with a TypeError or ValueError under coercion, it clears the error and returns False, `nao_numero` or None depending on `p->resposta`. Under `p->zeros`, for a str or bytes value with `l.texto` set, it runs `repoe_zeros` and either points `l.texto` at `reposto` or drops the text and sets `l.cientifico`.

None of this is wrong. The problem is length and mixed levels of detail: the function's actual decisions about the document, such as the `p->ie` branch for a missing or unknown state, are buried under this bookkeeping. I want each step to become a small static function with a comment saying what it hands back. `resposta` then calls them in order.

For the state lookup I plan `uf_da_posicao`, taking `f`, `p`, `posicao` and out-pointers for the copied `funcao` and `uf_falta`. It returns -1 with the error set, or whatever `le_uf` returns. The order must stay the same: the bounds check comes before the copy, and `le_uf` still receives the original `f` and writes into `da_uf->tipo`. The caller keeps `f = &da_uf` itself, because `da_uf` has to outlive the helper, and a local inside the helper would not. For the coerced answer I plan `resposta_forcada(p)`. It returns new references just as the inline code did, using Py_RETURN_FALSE, Py_NewRef(nao_numero) and Py_RETURN_NONE, so reference counting does not change. The error filtering and `PyErr_Clear` stay in `resposta`, since they belong to the read call rather than to the choice of answer.

For the zeros step I plan `repoe_zeros_do_texto(f, x, &l, reposto)`. I am keeping the `p->zeros` test at the call site so the function's flow still shows that the step is optional. The `l->texto != NULL` check and the str/bytes check move inside as an early return, so the combined condition is unchanged. The comment about an int or a float already having its zeros put back moves with it. The buffer stays owned by `resposta`, because `l.texto` may point into it after the call. That makes it the one lifetime detail that really matters here. I am declaring the parameter as `char reposto[CONFERE_SAIDA_DOCUMENTO]`. It decays to a pointer, but I still need to check that this is the size `reposto` is declared with in `resposta`, so the documented size is not misleading.

An alternative would be a single helper that also takes over the `p->ie` branch. That branch returns early with several answer shapes, though, and folding it in would just move the length elsewhere. Three narrow helpers keep each one free of control flow that belongs to the caller. Nothing outside this file should need to change, since all three are static and nothing in their signatures is new to callers.

Tests should pin down that behaviour is identical. A `ufs` tuple shorter than the values must still raise ValueError with the same message. A bad state entry must still fail as before. Under erros="coerce", a non-number must still give False, `nao_numero` or None for each answer kind. Under zeros=True, a text that lost leading zeros must still validate, a text read as scientific notation must still be marked that way, and an int input must be left alone. If the existing suite already covers these paths, it should pass untouched.